Over D-Bus, the application's Menu(wsMenuPath) call always returns the "no object" path, even when the lookup succeeds. A script can find out that a menu item exists but cannot get hold of it. So it cannot inspect the item or attach its own handler to it, which the automation model otherwise supports. Menu should return a usable object path for the menu item it finds. The same item should keep the same path across calls, and the path should go away when the item is removed. An item whose handler belongs to a client that has disconnected should stay in the menu but do nothing when picked.

Right now TApplicationObject::Menu passes the model's result to Answer so the status reaches the caller, and then returns NoObject() no matter what. The model already resolves the menu path to a TObjectRef. There is simply no bus object to export it as. The fix has two parts. Menu checks that the result succeeded and that the object reports the interface name "IIntfMenuItem", then asks the server for a path. The server needs a way to mint and keep menu item objects, plus a way to create handlers that call back into a client's own object.

For the paths I follow the enumerator pattern: a counter, registration under MenusPath as "/Menus/N", and a map from id to a TMenuItemObject. Unlike enumerators, though, a menu item has a stable identity: the underlying action QObject. If I allocated a fresh id on every call, the registrations would pile up and one item would get many paths. So I key a menuIds_ map on that action pointer and return the existing path when I find it. To get the action I downcast the TMenuItemRef to TIntfMenuItem and use its Item(). If that cast fails or there is no item, I return NoObjectPath rather than guess. The object's lifetime is tied to the action through QObject::destroyed. When the item is removed, I unregister its path and drop both map entries. Because I capture the id and the raw pointer by value, the lambda never has to dereference the dead object.

Handlers are the other half. A client supplies a service and an object path that implement Execute(int tag) on the IIntfMenuHandler interface. MenuHandler builds a TBusMenuHandler around the connection, the client's name as owner, and the application's menu error display. The caller owns the handler through a shared_ptr; the server keeps only weak_ptrs. That way a handler whose menu item is gone does not live on just because the server remembers it. In ClientGone I walk menuHandlers_. Handlers that are still alive and owned by the departing client get ClientGone(), so picking their item becomes a no-op instead of a call to a service that has vanished. Expired weak pointers are pruned in the same pass. The menu items themselves are deliberately left in place.

Shutdown also has to change. The destructor unregisters a fixed set of root paths with UnregisterTree, and MenusPath has to join that list so "/Menus/N" registrations do not outlive the server. The header needs forward declarations for the new classes and the new members. It also needs a MenuItemInterface constant naming the exported interface.

Tests should pin down four things. First, Menu on a valid path returns "/Menus/N", and a second call for the same item returns the identical path. Second, an unknown path or a non-menu-item result returns "/" with the error status intact. Third, removing the menu item unregisters its path. Fourth, after a client's connection drops, its handler no longer calls Execute while the item stays present.